The watchdog restart test can pass its wait for the new server's connection too early. The journal persists across server processes, so it already contains the killed server's "advise" entry, and the wait ends immediately. The test then sets a value before the restarted server is listening, which makes it flaky. The wait should cover only a connection from the new server, and the test should fail clearly if none appears.

In TheWatchdogRestartsAKilledServer, after SIGKILLing the first server and polling until a different server pid shows up, the test loops up to 100 times with 50 ms sleeps. It stops as soon as plant_.Journal(kProgId) contains "advise" anywhere. The journal belongs to the simulation and outlives any one server process, so the first server's advise is already there and the loop exits on its first check. The following Ctl "set" of Plant.Level to 3.5 can then land before the new server's simulation reads commands. The comment says that simulation only reads commands appended after it started, so the value may never flow and host_.Expect times out.

I plan to count lines that begin with "advise " (matching by prefix on each line rather than searching the whole text), record that count before the kill, and wait until it goes up. A lambda keeps the counting close to its only user. Looking for a later occurrence by string offset would also work but is clumsier. If the loop runs out, an ASSERT_GT with a message saying the new server did not connect makes the failure explicit instead of surfacing later as "values do not flow again". I still need to check that journal advise lines really begin with "advise " followed by a space. The new includes for sstream and string support the line-by-line reading.